The web front end's page presenter decides which controls get an HTML widget, and which kind of widget, by itself. It keeps its own copy of the mapping from control kinds to widget kinds alongside the runtime's display-list code. The two copies can drift apart. The presenter should instead ask the runtime's presentation layer which controls get a widget and what kind. That way a single source of truth decides which controls become buttons, text boxes and lists.

Right now `widgetKindOf` sits in the display-list file's anonymous namespace and returns a `WidgetKind` for every control kind, with Button as the fallback for anything that is not a TextBox or ListBox. Because of that fallback it can't tell callers "no widget". So `widgetViews` checks the three kinds again with a separate `if` before calling it. The page presenter has the same check again in `hasWidget`, plus its own `widgetKind` over its own `page::WidgetKind` enum. That makes three places that must agree.

I'll move `widgetKindOf` out of the anonymous namespace and declare it in the header next to `WidgetView`. It will return `std::optional<WidgetKind>`: CommandButton maps to Button explicitly, and `nullopt` means the control is drawn on the window. This way the question "does it have a widget?" and the question "which kind?" get one answer from one place. `widgetViews` then uses that optional in place of its own kind test, and the presenter's `formLoaded` calls `rt::widgetKindOf` directly. The header needs a forward declaration of `ControlKind`. The page's `widgetCreate` takes `rt::WidgetKind`, so the numeric values the page expects (Button 0, TextBox 1, ListBox 2) probably need checking against the runtime enum. A test should pin down each mapping, check that other kinds such as PictureBox give `nullopt`, and check that `widgetViews` skips those kinds.